The line reader is tied to a raw file descriptor. It does its own reads with retry on EINTR and a poll wait on EAGAIN, and its first buffer size and line limit are fixed constants. That makes it hard to test. Exercising short reads, interrupted reads, failures, buffer growth and the line limit needs real pipes and lines large enough to hit the built-in sizes. The reader should take its input from any byte source. The caller should choose the starting buffer size and the maximum line length, and the line-splitting behaviour should stay as it is today.

Today line_reader holds an fd_ and a read_some helper. The helper calls ::read into the free space after end_. It loops on EINTR, and on EAGAIN or EWOULDBLOCK it blocks in ::poll before reading again. Any other error gives -1. next() treats n <= 0 as the end of input and still hands back a trailing partial line. The buffer starts at kFirstBuffer. make_room either compacts the pending bytes to the front or doubles capacity up to kMaxLine. The only place the limit is enforced is the check end_ - begin_ >= kMaxLine in next(). Because the reads and the sizes are baked in, a test cannot feed data in chosen chunk sizes, cannot inject a failure, and has to push very long lines to reach the cap.

I will make the reader depend on a byte_source reference with a read that takes a span of the free space and returns a long under the same contract: a count, 0 at the end, or negative on failure. The EINTR and poll handling can then live in an fd-backed source elsewhere instead of disappearing. An alternative would be to keep the fd and only add a test hook. That still leaves the syscall logic welded to the splitting logic, so an injected source is cleaner. first_buffer and max_line become constructor arguments, stored in capacity_ and max_line_. They replace the constants in next(), in make_room's growth rule and in its assert.

Edge cases: the constructor should assert 0 < first_buffer <= max_line. A zero first buffer would never grow by doubling. A first buffer larger than the limit would break the invariant that a full buffer is smaller than max_line_, which make_room relies on. The growth step caps at max_line_ once capacity reaches half of it, so a non-power-of-two limit still lands exactly on max_line_. source_ is a reference, so the source must outlive the reader. Callers need to know that.

Outside this file, the header needs the new constructor, the byte_source type and the max_line_ member. The old constants and read_some go away. Existing callers have to build an fd source and pass the sizes they used before. Tests should pin down a few things with a scripted source: lines split across one-byte reads, growth from a tiny first buffer, the exact max_line boundary, a failing read yielding the partial last line and then nothing, and wiping of the old buffer on growth still happening.